Screen reader users get no spoken feedback from the calculator window. When a calculation changes a result, nothing is spoken. When an entry or keystroke is refused, the only sign is a beep. The surface's announce call is a stub that drops its text. Results should be spoken politely after whatever is being said, and refusals should be spoken at once, so that the calculator can be used without seeing it.

Right now Win32WindowSurface::announce ignores its text and its kind. The comment there says live regions are not used yet, so no announcement ever reaches UI Automation. CalculatorFrame builds its AccessibleNames with no way of telling it what to report through. Tests also have no way to see what would have been announced. My plan is to give the constructor an accessibility-services argument that defaults to empty and to pass it into m_names. The test harness can then hand in its own services through OpenWindow.

For results, the display fields can themselves become polite live regions when they are created. announceResults then only raises liveRegionChanged on each field, sorted by y so the rows are read from top to bottom. Passing the text along as well would make it be spoken twice. Refusals do not belong to any visible control, so announceUrgently lazily creates one zero-size static child, marks it assertive, sets its text and raises the event. A null-terminated copy of the string_view is needed for SetWindowTextW. Tests should check that the fields are polite, that the events come in row order, and that the announcer is made once and reused.